The rule for recognising a hidden, half-finished import folder is owned by the import operation, yet the map catalogue's folder search and the archive fuzz check also need it. Name knowledge about map folders should sit with the catalogue so lower layers stop depending on import code.

The fuzz target for archives walks everything under the new-maps folder. It aborts on a symlink, on anything that is neither a regular file nor a directory, and on a directory whose name operations::isUnfinishedImport accepts. That predicate, and the "vsm-unpacking-" prefix behind it, live inside the import code. So the catalogue's findIn has to include MapImport just to skip those folders. I am moving the predicate and its prefix into the catalogue's map-names module beside the other package name rules, and deleting the declaration from MapImport's header. Keeping a forwarding copy in operations would leave two names for one rule, so I am not doing that.

This file only needs the new catalogue include and the qualified call. The MapImport test and findIn get the same rename. The fuzzer's check should still fail whenever any unfinished folder survives an import. A test should confirm that names hidden with "." or "~" are still recognised after the move.